When the engine mode changes while the transport is playing, the controller holds the change and applies it at the next stop. Two problems follow. If two stops each apply a different held mode before the message thread runs, listeners may not hear about each mode in the order it was applied. And every held request seems to start its own wait on the message thread, so a burst of requests piles up work. Every applied mode should reach listeners in order, and any number of held requests should share one wait that ends once the stop applies them.

Today EngineModeController holds a setMode request made during playback and applies it when processTransportState sees the play head stop. The test log shows a "state" callback at each stop, and the per-mode "first …" and "second …" callbacks arrive later on the message thread. I think the deferred delivery keeps only the latest mode, so a second stop before the message thread runs would replace the first report. That would leave listeners one mode short, or seeing the modes out of order. Holding requests probably also starts a fresh message-thread poll for each setMode call, so twenty rapid requests would mean twenty polls.

My fix queues each applied mode for delivery rather than overwriting one pending slot. That way the message thread drains them in the order the stops applied them. For the holding side, all held requests should share one process-wide MessageThreadPoller registration. A later setMode only replaces the held mode, and the poll unregisters once the stop applies it. I prefer this to a per-controller timer because it gives the test something it can count directly with getNumPolls. Edge cases: the poll must not end on its own while playback continues, however long the message thread pumps. And the mode applied at the stop must be the last one requested.

The tests need to pin down four things. The first test runs two stops, Live then Mastering, with no pumping in between. It checks that only the two synchronous "state" calls happen up front, and then that all eight calls arrive in order with nothing extra after a quiet period. The second test records the poll count, makes twenty alternating requests while playing, and expects exactly one added poll, still present after pumping. After the stop, it expects the count to return to its earlier value and the mode to be MixBus, the last one requested.